Writing through the ROM loader, without the flasher stub, is slow. It sends raw 4 KiB blocks, rewrites regions the chip already holds, and stays at the connect speed. Make it compressed and faster. Let users choose the fast speed with --baud, and make skipping turn-off-able with --no-skip.

The test harness header defines the loader opcodes the virtual ESP32 tests assert against, but it has nothing for the compressed write commands. The new ROM-write tests need to pick out FLASH_DEFL_BEGIN and FLASH_DEFL_DATA, so I am adding kOpFlashDeflBegin at 0x10 and kOpFlashDeflData at 0x11 next to the others. That lets the tests collect each region's payloads and inflate them with zlib. They can then check that the plain FLASH_DATA path is no longer used.

The job will now raise the line speed after connecting, and on failure it will start again at a slower speed. That breaks the failure tests that expect one fault to end the job. The choice is to add faults for every retry or to pin the speed, and pinning is cleaner. So the harness gets a helper, stayAtConnectSpeed, that sets config.FastBaud to config.ConnBaud. With the two speeds equal there is no slower speed to fall back to, and a fault ends the job at once. The failure-path tests call it first. The wait-sequence test still needs one more 50 entry for the pause after the speed change.